A ripgrep match on an enormous line, such as a minified bundle or a generated data file with thousands of submatches, gives a hit that holds the whole line and every range. That can swell memory and the results sent to the page without bound. A hit should keep only a bounded prefix of its line and a bounded number of ranges. It should be cut so that its text agrees with what the preview shows, and it should tell the client plainly when it was cut and how many ranges it left out.

Today a SearchHit carries `line_text` (trailing white space removed) and a vector of `submatches` with no limit on either. HitFields mirrors those fields for `append_hit_json`, which writes the full text and every range. The parser reserves `array.size()` submatches and pushes every non-empty one, so one long line costs memory in proportion to its length and match count, and so does the JSON built from it.

I put the limits next to MatchRange as shared constants, `kHitMaxLineBytes` (256 KiB) and `kHitMaxRanges` (1000), so the parser and the long-line shrinker read the same numbers. A hit gets two new fields. `line_text_cut` says only the prefix was kept. `dropped_submatches` counts ranges beyond the range cap or outside the kept text. I add these fields rather than silently truncating because a client that shows a shortened line with no sign would mislead the user. The text is cut before a character the cut would split, the same way the preview cuts its lines, so the page's preview and the hit hold identical text. Both fields are written only when set, which keeps ordinary hits byte-for-byte as before; the header comment needs updating to say so.

The copy constructor and `fields_of` must carry both new fields, and `append_hit_json` writes `line_text_cut` after `line_text` and `dropped_submatches` after the submatch list. The parsers stop collecting after `kHitMaxRanges` but keep counting through `submatches_seen`. Tests should pin down a line just over the byte cap, a cut that would land mid-character, ranges straddling the cut, a submatch count past 1000, and that a normal hit's JSON is unchanged.